The ADD and SUB instruction families (classes _1 to _9) are defined in two separate, largely parallel source files. Any fix to one has to be copied by hand into the other. Both families should live in one place, with behaviour unchanged for every caller and test.

Right now the header declares subtract_family_tables and add_family_tables, each returning a NineClasses array where index k-1 holds class _k. The comments point to subtract_family.cpp and add_family.cpp. I am moving both builders into a single arithmetic families source, so those comments would point at files that no longer exist. I keep both declarations with their exact signatures rather than folding them into one function keyed by family. That way whatever assembles the full instruction table probably needs no change, and MOV, the jumps and the flag instructions stay exactly as declared. Only the file references in the two comments change. The build list also needs a look so the old sources are dropped and the new one is compiled.

The tests have to show that behaviour did not move. They now load plain assembly text, such as "ADD AL,[0010+BX]" or "SBB [0400+DI],BX", instead of hand-built rows with class names. That checks that class selection still reaches the same tables. The fetched bytes, flag results and memory writes should pin down both families. The parameterised register-addition cases are leaving the addition test file. I need to make sure they still run somewhere, probably in a shared arithmetic test.